When saving the --screenshot fails, the SDL viewer prints its error straight to stderr. A Windows build with no console has no stderr, so the user never learns why the screenshot failed. The message should go wherever the program's other user-facing text already goes.

In runSdlViewer, a failed saveViewerScreenshot leads to an fprintf to stderr in the form "brevant: path: reason" before the window closes and the program returns 1. The launch path already sends its faults through writeUserText(UserStream::error, ...) with the same "brevant: " prefix. The viewer's skin and model warnings are moving to that same route. This screenshot message is one of the stragglers. On a Windows program without a console it goes nowhere, and the user sees only a nonzero exit.

I include app/platform.h and build the same "brevant: " + path + ": " + reason + "\n" string that fileFault uses, then pass it to writeUserText. I could reuse the viewer's local warn helper, but that lives in another file and would need exposing. One inline call keeps the change contained. The exit code and the window close stay as they are. A test should check that a failing screenshot writes that exact line to the error stream and returns 1. The text must match the old fprintf output, so scripts that read it are unaffected.